The editing rules always round their totals, even where the layout marks a sum as one that should stay unrounded. They should round each total the way the layout says. Loaders still need to choose the rounding for their own totals.

Today CalcularSuma takes a redondear flag, and every caller states the rounding explicitly. In CalcularTotales, both the page sums before the liquidation page and the bienes usados sum pass true, so every total the editing rules produce is rounded with Redondear to Decimales. That holds even though SumaCasillas already carries a redondeada mark from the layout. The cause is that the rule hardcodes the choice instead of reading the layout. The loaders really do want to override it, because they keep some totals unrounded that the editing rules round.

So I'm keeping the four-argument form for the loaders. I'm also adding an overload without the flag that forwards suma.redondeada. CalcularTotales switches to that overload. I'm not dropping the flag entirely, because the loaders depend on it. I'm also not flipping the hardcoded true at each call site, because that would only copy the layout again. A test should check both settings of redondeada. One case is 10.125 at two decimals, which should land on 10.12 when rounded and stay 10.125 when not. The test should also confirm that an explicit flag still overrides the layout. Other callers that pass true probably need a look too.